Scrolling or repainting a directory table does more work than it needs to. The view asks each cell for many roles, and every one of them reads the entry, which means a copy taken under a lock. The icon's fallback name list is also rebuilt on every paint, even after the icon is cached. The table should only pay these costs when the answer actually needs them.

Right now DirectoryTableModel::data handles alignment and kEntryIndexRole itself. Every other role falls through to entryData. From the comment I'm about to write, entryData copies the entry under a lock, so roles nobody answers, like font, background or size hints, still pay for that copy. I'll make data switch on role and forward only the roles the subclasses answer: Display, Edit, Decoration, Foreground, ToolTip and kFolderRole. Everything else returns an empty QVariant straight away. If a subclass starts answering a new role later, that role has to be added to this list. I still need to check that no entryData handles a role outside it.

The second cost is in cachedIcon. It takes a ready-built vector of names, so the callers in RemoteTableModel and LocalTableModel construct that vector, with LocalTypeTable::iconNames or two string copies, on every decoration request, even when the icon is already cached. I'll change the parameter to a std::function that returns the names. cachedIcon only calls it when the cached icon is null, and the header needs the functional include. A test should check that cells still show their icons and tooltips, and that an unlisted role gives an invalid variant.